The settings-grid test about Enter (the first Enter ends a cell edit, the next presses OK) types the name "Author" into a new row. Now that the Metatag Settings dialog refuses on OK settings that would write wrong pages, that name probably clashes with a setting the catalogue already holds. The test would then fail on validation instead of on Enter handling. It needs a name that OK accepts, so it still checks only how Enter behaves.

The test adds a row to the settings grid and types a name into its name cell. It checks that the cell's edit holds the text, then presses Return. It expects the edit to end with the name stored in the kColName cell, the control no longer modified, and the dialog still open. A second Enter then closes the dialog, and GetSettings must return one more entry than the list it started from, with that name on the tail. The dialog's OK is now meant to refuse settings that would produce wrong pages. "Author" is probably already in the default catalogue, so OK would likely reject the duplicate and keep the dialog open, and the test would stall for a reason unrelated to Enter. That still needs confirming against the list the test loads.

I could remove the existing entry first or weaken the final checks, but then the test would be about the catalogue and not the keyboard. A name that is plainly new, "Reviewer", keeps the scenario as it was. The name has to change everywhere it appears together: the typed text, the cell-edit text comparison, the stored-cell comparison and the EXPECT_STREQ on result.GetTail()->Name(). If one is missed, the test breaks on a text mismatch. The count assertion of list.GetCount() + 1 and the centring checks stay as they are. The test should keep pinning that Enter first only commits the edit, and that only the next Enter accepts the dialog.